Rewriting a template file in place is fragile on Linux and macOS. A Ctrl+C or SIGTERM in the middle of the write can leave a half-written file. A closed output pipe or a file-size limit ends the process with a signal instead of an error. If the program starts with a standard stream closed, a file it opens can take that descriptor and receive stray output. Pointing it at a FIFO or device can hang or act on the device. Nothing is forced to disk, and changes someone else makes to the file meanwhile go unnoticed. Each of these should become an ordinary, reported error.

Today `Init` only records argv. `OpenExistingFile` opens the path and then fstats it, turning away only directories. If fstat fails there, it still reads `info.st_mode`, which was never filled in. The platform layer has no way to create a file exclusively, fsync one, delete one, or tell whether a file changed under us. The rewrite path that will use these, probably a journal next to the target, needs all of them, so I am adding them here alongside the matching Windows versions and header declarations.

In `Init`, I walk descriptors 0 to 2 and open /dev/null for each one that fcntl reports as EBADF. Because open() takes the lowest free number, each gap is filled in order. After that, no file the program opens can land on stdout or stderr. I also ignore SIGPIPE and SIGXFSZ, so a reader closing the pipe or a hit on RLIMIT_FSIZE shows up as EPIPE or EFBIG from write, and the existing error paths report it.

For `OpenExistingFile`, one plain open is wrong for a FIFO, because a read-only open blocks until a writer appears, and a device open can have side effects. So I stat the path first and return `kNotRegularFile` for anything that is neither a regular file nor a directory. If stat fails, I go on to the open, which reports the real errno. The path can still change between the stat and the open, so I open with O_NONBLOCK and check the result with fstat. A directory gives EISDIR and anything non-regular gives `kNotRegularFile`. Only then do I clear O_NONBLOCK with F_SETFL. I take this route rather than relying on fstat after a blocking open, because by then the hang has already happened. Every failure now closes the fd and returns a code that was actually set, which also ends the read of an unset `st_mode`.

`CreateNewFile` uses O_CREAT|O_EXCL with mode 0600 and O_CLOEXEC. A crash leaves a new entry in the directory, and that entry must survive, so I also fsync the containing folder. I get the folder by cutting the path after its last '/', falling back to "." when there is none. "/x" gives "/", which works. If that fsync fails, I close and unlink the new file so we do not leave an unsynced, half-known entry behind. `FlushFile` and `RemoveFile` are thin wrappers. `StampOfFile` returns the size and st_mtim in nanoseconds. It is compared by equality only, so the units just have to be consistent with themselves.

For the critical section, I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask and save the previous mask in a global. Restoring that mask delivers anything that arrived in the meantime. I prefer this to a handler that sets a flag, because the default actions stay intact and no polling is needed. Since the saved mask is a single global, calls must not nest, and the header has to say so.

Tests need to modify the file between the read and the write. The body of `PauseForTest` is compiled only under KELMORA_TEST_HOOKS. It opens the FIFO named by KELMORA_TEST_PAUSE and reads it to EOF, which needs `<cstdlib>` for getenv. The tests should check that a FIFO argument fails fast with `kNotRegularFile` and does not hang. A run started with stdout closed must not write into the target. A closed pipe must give an error exit rather than death by signal. A SIGINT sent during the pause must be honoured only after the write completes. A file edited during the pause must produce `kFileChanged`.